Layer output in the CLI can only handle a fixed set of result files: the axial lines and junctions of an analysis. Which files count as a run's own is hardcoded, so any other run that writes different layers through the same staged, overwrite-checked output cannot reuse it. The output should be told which layers it writes, and its safety checks should work from that list, while analysis runs behave exactly as they do today.

Today `LayerOutput` takes only a target, an overwrite flag and the input files. The `gis::IsResultFile`, `ResultDataFiles` and `ForeignContent` helpers decide from the target alone which files belong to a result, always meaning NAME_axial_lines and NAME_junctions or NAME.gpkg. `FinishCommit` relies on that rule to clear out stale result files after an interrupted commit. `checkReplaced` relies on it to refuse inputs or foreign content. Because the layer set is baked in there, output for anything else has no way to say which files it owns.

I'll give `LayerOutput` a list of layer names, store it, and pass it down to `FinishCommit` and every `gis` helper. I'm choosing an explicit list over a format-driven default so the owning run always states what it writes. `gis::AnalysisLayerNames(target)` produces today's list for `RunAnalysis`, so analysis output stays the same. I'm also adding a `write` overload that takes a folder writer for non-analysis results. The existing tests construct `LayerOutput` directly, including the one where a commit is cut short between renames and the next `prepare()` finishes it. They need the new argument. Those tests should still pin down that the recovered files match the originally written set, and that leftover files are removed only when they belong to the given layers.